The benchmark programs each print their own target lines through a local helper that writes "target …: value (limit …) met/missed" as each target is checked. As a result, the verdicts come out interleaved and the format is defined separately in every benchmark. The text-search benchmark should report its targets the same way as the other benchmarks, through the shared table helpers, so that every benchmark's target report looks alike and is kept in one place.

Right now the anonymous namespace in this benchmark defines Alvo, which takes a QString description, a value and a limit. It printf's one line per target and calls the target met when the value is less than or equal to the limit. After the growth tables, main loops over the searches flagged Alvo and skips the others. For each one it prints two targets immediately. The first is the worst ratio against the exact search, with the row count at that size and a limit of 1.5. The second is the fitted growth k over the sizes, with a limit of 1.1.

The server-calls benchmark has its own copy of this helper, taking a const char*. I want both to go through BenchTable::Targets from BenchTargets.h instead. I considered moving the printf into BenchTable.h, but a collector fits better. It can gather every target first and print them together at the end, so the report format and the met/missed rule live in one place. I probably need to check that Targets::Print keeps the "less than or equal to the limit counts as met" rule.

In this file I include BenchTargets.h, delete Alvo, and build an alvos collector before the loop. Each call becomes alvos.Add with the same description, value and limit, and alvos.Print follows the loop, before the config teardown and delete DM. If no search has Alvo set, Print runs with nothing added, so it should handle an empty set gracefully. A check worth making is that a value exactly at the limit reads as met, and that each description text is unchanged.